Quoting a path for log lines and error messages is done with a helper in the tool's own internal namespace, even though every part of the tool needs the same quoting. It should come from the shared marnel utility layer instead, so all call sites format paths the same way and the local copy is no longer needed.

Right now the temporary index builder in TemporaryIndexes::Indexed logs "Building a temporary index for " followed by internal::QuotedPath of the BAM path. The same internal helper is used across output guarding, input discovery, directory creation, the sub-runner, header merging, text-file writing and positional-argument parsing. I want all of these to call Utility::QuotedPath from marnel/utility/StringUtils.h. This file already includes marnel headers, so adding that include fits alongside the logging one. I'm keeping the call shape the same, passing bam.string(), so the message text only changes if the shared function quotes differently. That needs a check against the old internal version.

Every file that uses the helper must switch together and gain the include. One call in the header-merging code is unqualified because it sits inside internal, so it needs the Utility:: prefix. Once no callers remain, the old internal declaration can probably go. A test should check that quoted paths, including ones with spaces or quotes, come out the same as before in one representative error message.